Projects saved by earlier versions of the plugin can fail to load. Loop copy could save the mod list out of start order. Dragging a mod's start and control points together could leave the start past the control point. Some saves also hold a negative gain. The state loader rejects all of these as damaged, so the user loses their mods.

Such chunks should load. The list should be ordered by start, with mods of equal start keeping their saved order. Point positions should stay as they were saved, and a negative gain should be read as its magnitude. A state that loads this way should save and load back unchanged. Chunks with numbers that cannot be played, such as NaN or infinite values, must still be refused.

Today `NormalizeRecord` refuses a record whose gain is negative. It also refuses a record whose start lies past its control point, or whose control lies past its end. `UnserializeState` then refuses the whole chunk if any mod starts before the previous one. The test `DamagedChunksChangeNothing` pins this down with the cases "negative gain", "control before start", "end before control" and "not sorted by start". These are not damaged chunks, though. They are what earlier writers actually produced: the loop copy in `CopyRegion` could insert copies ahead of a mod that reached into their stretch, and drags could carry a start past its control. Rejecting them throws away real user work.

One option is to reorder each mod's points on load. I'd rather keep them as saved. Processing and drawing already accept out-of-order points, and the next drag puts them in order. Negative gains can't simply pass through, because the list holds magnitudes. The processing has always read a negative gain as its magnitude, so taking the absolute value on load keeps the sound the same. Unsorted lists do need fixing, since the list is played and edited in start order. A stable sort by start keeps mods with equal starts in their saved order. Finite checks on speed, knee, mix and gains stay, and so do the bounds on the start position.

The rest of the mod list has to hold the sorted order too. Otherwise it would drift out again while editing. `KelvorMods::UnserializeState` should sort after a successful read. Add, paste, drag and the loop copy should sort as well, because a neighbour with out-of-order points can put a new start before its own. Sorting moves the copied-mod index, so that index must follow its mod through the reorder and through insertions ahead of it. `CopyRegion` also needs its blocking check widened to any overlap, using each mod's lowest and highest points, so it stops creating the disorder in the first place.

In this test file, I drop the four cases from the damaged-chunk table, along with the `negGain` setup they used. The NaN, infinity, negative start position and start-past-end cases stay and must still return -1 and leave the state untouched.

The new test builds one chunk with eight mods:
- the reported loop-copy layout, where a copy starting at 1800 is listed before a muted mod B starting at 1100;
- a mod whose start is past its control, and one whose end is before its control;
- a mod with a negative end gain;
- two mods with the same start.

It checks that the whole chunk is consumed and that the loaded list matches the expected sorted order byte for byte. That means the points are kept, the equal starts stay in saved order, and the gain reads as 0.1. Last, it saves the loaded plug, loads that into a second plug and expects an identical save, so that the sorted form is stable.